A print job does not always come out the same way: what it looks like can depend on how the job before it ended. If the previous job drew turned text (font orientation 900) with a plain, unclipped text call, the next portrait transfer form probably prints with leftover state from that job. Every job should start clean, so that printed transfer forms stay correct whatever was printed before them.

The test AJobPrintsTheSameWhateverTheJobBeforeItEndedWith prints pairs of jobs and compares each page to a reference. Right now its only "odd" first job is clippedText. That job sets the font escapement to 900 and draws through TextRect with a clip rectangle, then a landscape transfer follows. This covers the clipped route only. Turned text drawn with TextOut goes through a different path. That path probably leaves the rotation, or the font's orientation, set on the printer canvas after EndDoc, and nothing shows it today. The fix itself is in the printer/canvas code: reset font orientation and any painter transform when a document begins or ends. I still need to check exactly where that state lives.

In the test, I turn the single lambda into turnedText(bool clipped), which returns a job. The true case keeps the old TextRect behaviour and the false case uses TextOut. The setup is shared instead of being copied into a second lambda. Both cases now use SetOrientation(900), because orientation is the font setting I want to show is reset between jobs. The existing "clipped text, landscape" row stays and now uses turnedText(true). A new "turned text, portrait" row pins down the unclipped case. Pairing it with portrait rather than landscape also checks that the page orientation of the next job is unaffected, not just the text direction.